The file browser and the recording loader disagree about ".ros" headers. The loader refuses a header that exists but is not a readable regular file. The browser still opens it. Worse, it opens a FIFO or device of the same name, which can hang it. It also reads an arbitrarily large file whole. Its PODSTAWA and ILOSCKANALOW values are not brought into range the way the loader does it, so the details panel can show a period or channel count the recording will never open with. A ".rca" that is a pipe can also block the browser.

The browser should show what the loader would actually do. A header the loader refuses should look like a missing one. Oversized headers should be refused by both, and neither should block on special files.

Today `loadRecording` judges the ".ros" inline. If the file exists but is not both a regular file and readable, the load fails with `kLoadErrorText`. There is no limit on its size, although the profile reader takes the file whole. `readSettings` brings PODSTAWA and ILOSCKANALOW into range through `readClamped`. That is probably where the low-8-bits rule the header comments describe comes from. `readRecordingDetails` does none of this. It builds a `ProfileFile` for any non-empty path, calls plain `readInteger` for both keys, and its `sampleFileLength` opens whatever the ".rca" path names.

The cause is that the rules live inside an anonymous namespace in the loader, so the browser cannot reach them and grew its own. I want one judgement of the header file and one reading of each index, both public and declared next to `loadRecording`. The judgement answers missing, readable or unreadable from `QFileInfo` alone, without opening anything, because opening a pipe blocks. Unreadable covers anything that is not a regular file, has no read permission, or is larger than 1 << 20 bytes. A real header holds a few hundred bytes, so that limit is generous. The two index readers wrap `readClamped` with a caller-chosen default. That keeps the browser's own defaults, the current time base and 1 channel, while the loader passes 1 and 2 as before.

I could copy the clamping into the browser instead, but two copies are exactly how the drift happened. With the shared judgement, the loader fails on Unreadable only. The new size check therefore also fails the load for an oversized regular file, which is intended. The browser reads the header only when it is Readable, and otherwise leaves START as "..." with the default period and channels. It still measures the ".rca" either way. `sampleFileLength` needs its own regular-file check before opening. `openSampleFiles` already skips non-regular files, and there I only document why. Both headers' comments need updating, and `RecordingDetails::channels` should note the 1..4 range.

Tests should pin down several things. The file judgement should be checked for a missing path, a folder, a FIFO, a file without read permission, a file just over the limit, and a normal small file. The loader should fail on each unreadable case and succeed with defaults when the header is missing. The browser should show the missing-file details for an oversized or folder ".ros". Its period and channel count for out-of-range PODSTAWA and ILOSCKANALOW values should equal what `loadRecording` sets. A FIFO named like the ".rca" should give a sample count of -1 without hanging.